Exporting a table and importing that same file again should give back the table, but it does not always. A table can hold an infinity or NaN, for example a result calculated before such results were left empty. Export writes these values, and import then refuses the file, saying the value is not a number. Values written by this program should read back exactly, including infinities and NaN. Every other way of spelling them, and numbers too large for a double, should still be refused, so that hand-edited or foreign files are not quietly accepted.

Today `ReadExchangeNumber` passes the text to `QString::toDouble` and then rejects anything that is not finite. The comment explains why: the reader accepts "nan", "inf" and their kin, and it turns an overflowing literal such as "1e999" into an infinity. The isfinite check blocks both. It also blocks `ExchangeNumber`'s own output for infinity and NaN, and the existing test says so outright, because `ExchangeNumber(inf)`, `ExchangeNumber(-inf)` and `ExchangeNumber(std::nan(""))` are all in the refused list. Export and import are therefore not inverses for tables that hold such values.

I don't want to drop the isfinite check. That would let in every spelling the Qt reader tolerates and would read "1e999" as infinity. Hard-coding literals such as "inf" next to the reader is also a poor choice, because the two could drift apart. Instead I will compare the text against what `ExchangeNumber` itself produces for +infinity, −infinity and a quiet NaN, and accept only an exact match. Export then defines the one accepted spelling, and everything else goes through the unchanged finite-number path. I will trim the text once and use the trimmed text for both the special-value comparison and `toDouble`. The comment about the reader should be updated to say that the rejected forms are the other spellings, not what this program writes.

Edge cases follow from exact matching. Judging by which entries leave the refused list, `ExchangeNumber` probably writes "nan", "inf" and "-inf", so those now read back. "NaN", " NAN ", "-nan", "+inf", "INF", "infinity" and "-Infinity" still fail, because none is exactly what `ExchangeNumber` writes: trimming removes the spaces but does not change the case. "1e999" and "-1e400" stay refused through isfinite. A refused text must still leave the output variable untouched. The special branch assigns only when it succeeds, so that holds.

For the tests, infinity and −infinity join the round-trip list in the German-locale test. There `SameBits` checks them, and the text is checked for the absence of a comma. NaN gets its own check with `std::isnan`, because bit-exact equality does not make sense for NaN, whose sign and payload are not something I want to pin down. The refusal test loses "nan", "inf", "-inf" and the three `ExchangeNumber` outputs, keeps the other spellings and the overflowing literals, and gets a name that says texts spelled otherwise than export writes them are refused.

Other fixtures that used these exact spellings as examples of bad input now break. In this file, the CSV-import case that puts "nan" in column r has to use "NaN" so it still fails at line 6 with the same kind of message. In the CSV exchange UI test, "inf" becomes "Inf", with a note that an infinity reads back only as Export writes it. The "-INF" and "Infinity" cases already fail and stay as they are.

The comment in the fault table still says that no spelling of a non-finite value passes. That is now slightly too broad, and I should probably reword it when I touch that case. I should also check whether anything downstream of import assumed that imported values were always finite, for example charting or calculation code that reads table values.